The status list in the text-file generation screen uses fixed pixel widths for its five columns ("Arquivo Gerado", "Linhas", "Data", "Tamanho", "Arquivo Gerado em..."). With a larger or different system font, the content gets clipped or elided. That happens with a long generated file name behind its numeric prefix, a six-digit line count, a full date, or a size in Kb. Users then can't read which file was produced or how big it is. The columns should keep their usual widths where those suffice, and grow only as far as the current font needs to show what they can contain.

Today criaStatus sets each column of lstStatus from a constant array, 330, 75, 90, 95 and 200 pixels, whatever font is in use. Those numbers were picked for one font. Under a bigger font the tree widget elides the cells, and the file-name column is the worst hit because each row shows a name made of a long run of digits followed by the file's own name. The error grid already had this problem. Its test now checks that each column keeps its shipped field and title and is at least as wide as shipped, so the project probably already has a shared way to fit columns, in the grid_columns header with fitColumns and CellTextDelegate. I'll use that rather than a second ad hoc calculation here.

Each column then gets its shipped width as a floor and a sample of its widest expected content. For "Linhas" that is "999999", for six-digit counts. For "Data" it is "00/00/0000", and for "Tamanho" it is "99999,99 Kb". The last column only keeps its 200. For the name column I can't hardcode a sample, because which name is widest depends on the font. I'll walk arquivosSagres() from the file registry and keep the name with the largest horizontalAdvance under lstStatus's font metrics. That name goes behind a fixed prefix of digits, "000000122024", standing in for the numeric prefix rows carry. The true flag on that entry presumably tells fitColumns that this column is the one to stretch or that it is special. I still need to check its meaning in the helper. I also install CellTextDelegate as the item delegate so the cells are painted with the same padding the fitting assumes.

Edge cases: if the registry were empty, the sample is just the prefix, and the 330 floor still holds. Widths must never shrink below the shipped values. A test should create the screen and check each column is at least its old width. It should also check that the name column is wide enough for the prefix plus the widest registered name in the widget's font.